Cleaner.h is the public header for the cleaning code, but it also carries internal helpers and record types. One example is Cleaner::hasRoom, a thin wrapper that only forwards to DriveMove::hasRoom. The app, its tests and the history code all pull in that whole header even when they need only the records. The wanted outcome is a public cleaner surface that leaves internals out, so consumers include only what they use and internal changes stop rebuilding unrelated code.

Cleaner::hasRoom does nothing except forward to DriveMove::hasRoom. It is called from two internal places, both on the move-to-drive path: the ToDrive room check and moveWithLinksKeeping. The room test in the DriveChoice tests also calls it. Keeping the wrapper on the public Cleaner class means the header exposes drive-room arithmetic that no outside caller needs. I am removing it and having each caller use DriveMove::hasRoom directly. Behaviour stays the same, because the arguments are identical: the bytes from takenOn, and the drive after reclaimingPartials.

The header split covers more than this one wrapper. Internal declarations move to a private CleanerInternal.h that the cleaning sources and the white-box tests include. The record types move to CleanRecords.h for app and history code that only reads results. Anything that still calls Cleaner directly keeps or gains the Cleaner.h include. Files that relied on Cleaner.h for Mac now need it included explicitly. The existing hasRoom table test stays and pins the threshold: the size plus a tenth, strictly below free space. It now points at DriveMove.